The "Příprava" menu has four entries, NDVI, Jehlice, Odmaskování and Výsledky analýzy, that show up greyed out and do nothing. Their panels exist but are empty hidden frames with no controls. Users need working spectral analysis from the main window: NDVI computation, needle weighting with normalisation, masking, and a results summary. Each menu entry should open its panel with usable controls.

At present CreateControls makes NDVIPanel, JehlicePanel2 and VysledkyPanel as hidden panels with nothing in them. CreateMenu creates NDVI1, Jehlice21, Odmaskov8n1 and Vsledkyanalzy1 with no handler and then disables all four in a loop. The comment there says the panels are not built yet. The header does not yet list the controls these panels need: the red/NIR band spins, the weighting, counterweight and normalisation combos, the mask index and spectra spins, and the results labels. Nor does it declare the click slots.

I'll fill the panels with one call right after the hidden panels are made, so they exist before the layout places them. I'll also replace the disabling loop with one call that connects the four actions. Inlining all the widgets into CreateControls and CreateMenu would bury the spectral code in the general form setup, so keeping it in its own file fits how the views and true-colour code are already split. The menu connection has to run after the four items exist and before the next menu is built. Each item must now be enabled. Tests should check that each action is enabled, that triggering it shows the right panel, and probably how the handlers behave when no cut-out is loaded.